The new-word practice draws the words of the new-word book in a purely random order each time. A learner who comes back over several days gets no help with which words are slipping: a word missed yesterday is as likely to come last as first. I want an optional, remembered choice on the practice start screen to practise by forgetting curve. The longest overdue words come first, and each word's next review date moves with its answers: further off after a right answer, due again today after a wrong one. With the choice off, practice should behave as it does now.

Today `NewWordPractice::load` collects every record whose "Fav" attribute holds a 1 and draws them one by one at random into `m_set`. The answers go through `countChoice` on the choice and spelling paths, and the window writes `countHint` when a hint is asked for. Nothing is stored per word about when it was last practised or how well it went, so there is no way to put any order on the set except chance.

I'll keep a schedule on each word, read from its own attribute (`ReviewAttribute`) through `ReviewSchedule::read` at load time. When review order is on, I'll put the set in order with `std::stable_sort` on `dueOn(today)`. I sort after the random draw, not in place of it, and because the sort is stable, words due on the same day keep their random order among themselves, so practice does not become predictable. Today comes from an injectable clock (`m_clock`, set through `setReviewClock`) so tests can fix the date.

Moving a schedule happens in one place, `scheduleStep`. If a right answer comes for a word that is not yet due, the interval does not grow. A wrong answer moves the schedule only once per turn at a word. This is tracked by `m_missed`, which is reset in `load`, `start` and `next`, so a learner who misses three times does not get punished three times. `answerChoice` bundles the usual count with this step. `answerHint` treats a hint as a wrong answer. That replaces the window's `countHint` call with `countChoice(false)`, so I still need to check that the two write the same count record. Otherwise the hint path will change what it records.

Spelling has its own case. A word spelled right the first time is deleted from the book by clearing "Fav". That path used to fall through to the shared `countChoice(true)`. Now it has to return early, so the deleted word gets no schedule step. With review order on and a schedule that is not the default, I'll also clear the attribute. If the word is added back later, it was forgotten and should be due at once, not sitting on an old long interval. In `judge`, the wrong-answer branch goes through `answerChoice(false)`, and the right-but-kept branch through `answerChoice(true)`.

The choice is stored in Set.ini under BasicSet/ReviewBySchedule as "1" or "0". Reading treats a missing file or key as off. Writing refuses to touch a Set.ini it cannot load, because that file holds the content's settings. It reports an Unreadable save failure instead of creating a near-empty file. On the window side there is a check box, "chkreview", with a label and a hint that explains the order. It gets its state from the ini, and toggling it saves, sets the order, reloads the word file and refreshes the unit count. `LayOutPracticeStart` has to place the box 12 below the note, centred, and grow the frame down to 16 below it. The frame's width must also cover the box plus 40. With the test's 24-high option the frame goes from 290 to 326 high.

Tests should pin down several things. The layout numbers and the containment of the option inside the frame. The new control name in the start-view rules check. The sort, with a fixed clock, putting the most overdue first. No step when a not-yet-due word is answered right. Only one wrong step per turn. A hint counting as wrong. A deleted word getting its schedule cleared. And nothing written to the review attribute when the order is off.